In the header test for a resource screen, the loop that checks each label is in the window and inside the header calls labelWithText twice per text and crams the check onto one line. Tidy it so each lookup happens once and reads clearly, without changing what the test checks.

Right now the loop over the three header texts (the book title, "省份：北京" and "学科：语文") calls labelWithText(text) once to test for null and again to call isDescendantOfView(header). Both lookups search the window, so each iteration does the same work twice. It is also a long single-line body, which is harder to read and doesn't match the style being tidied in other tests. Other files are getting the same treatment: a long expected string pulled into a named local, a wrapped initializer, sorted includes.

I'll give the loop a braced body, keep the found UILabel* in a local named shown, and assert shown && shown->isDescendantOfView(header), still streaming the text so a failure names the label. The short-circuit behaviour stays the same: a missing label fails the check rather than crashing. Nothing else in the test changes, and it should pass exactly as before.